The reader and writer demo programs each open the serial line and put it into raw mode with their own copy of the same code. One shared routine should do this, so both ends always configure the line identically and the behaviour is documented in one place.

Right now the reader's main opens argv[1] with O_RDONLY | O_NOCTTY and prints a perror message if that fails. It then runs tcgetattr, cfmakeraw and tcsetattr on the descriptor. The writer does the same with O_WRONLY, and there a comment explains why raw mode is wanted. If one side changes this setup and the other does not, the two ends can quietly disagree about newline mapping or echo. I'm moving the open-plus-raw-mode step into the streamdemo library next to telemetryBlock, as openLine(path, flags). It adds O_NOCTTY itself, reports failure through perror, and returns -1 on error.

The behaviour has to stay the same. perror still names the path. A failed tcgetattr still leaves the descriptor usable, because pseudo-terminals and plain files are still accepted. main still returns 1 on an open failure. After the move the reader no longer needs termios.h. The library source needs fcntl.h and termios.h, and cstdio for perror should probably be checked there. A test should confirm that a pty opened this way has ICANON and ECHO cleared and that bytes pass through unchanged.